When a bound box holds text its field refuses, such as letters in a numeric field, leaving the box shows an error and pulls the focus back. The user then cannot reach "Anuluj" to drop the edit without being told off first.

Ctrl+Z ("Zapisz") and Ctrl+A ("Anuluj") are taken by the focused box as undo and select-all, not by the window.

Memos accept more text than their column holds.

Wanted: leaving a box never complains, and only saving refuses bad text. The window's shortcuts work from inside a box. A memo quietly stops at its field's size, whether the text is typed or pasted.

Today, on FocusOut, the eventFilter calls commit on the binding. If readInput throws, commit raises the error box, and focusLater posts a zero-delay timer to put the focus back on the box. The refusalShown flag then keeps a click on a button from reporting the same text twice: once for the focus loss and once for the button's own commit. The flag has to be cleared in changed, showAll, the key handler and commit itself. The flaw is in the design. The focus may be on its way to "Anuluj", and cancelling must work whatever the boxes hold. Complaining on the way there, and snapping the focus back, makes cancelling impossible.

I want only saving to refuse a text. So commit takes a report flag. Focus-out calls it with false: a text that fits is written at once, so anything depending on the field follows. A refused text simply stays pending in the box, with no message and no refocus. The window-wide commit() and Return in a line edit pass true. They show the error and, in commit(), move the focus to the offending control. With that, refusalShown and focusLater have no reason to exist, and the QTimer include goes with them. Rather than going through write, I put the dataset into Edit if needed and call setValue directly inside a try. That way a failure there is passed to reportException only when report asks for it, and is silent otherwise. I hold m_reporting for the whole of reading and writing, so a focus change caused by an error box, or by anything setValue triggers, does not re-enter commit. b.pending is cleared only on success.

For the shortcuts, the box gets ShortcutOverride before the window's actions do. I ask takenByWindowAction whether the key belongs to a window action. If it does, I ignore the event and swallow it, so the action fires instead of the box's own undo or select-all. The grid's cell editor needs the same treatment, and there Escape should drop the edit outright.

For memos, an edit box already has setMaxLength, but QPlainTextEdit and QTextEdit have nothing like it. In the textChanged handler, outside m_showing, I look up the field. If it is text with a positive size, I trim the excess. The trim takes the characters just before the cursor, which is what was just typed or pasted. If the cursor sits closer to the start than the excess, I cut from the size to the end instead. Removing text emits textChanged again and re-enters the handler. The second pass finds no excess and calls changed before the first pass does; when the first pass then calls changed, it returns early because pending is set, so the recursion is harmless. This is silent, like an edit box, and it keeps an over-long memo from ever reaching the database.

One edge I accept: a refused text that stays in a box is still pending, so showAll with keepPending leaves it there, and the next save refuses it. When the user drops the edit, showAll without keepPending clears pending and shows the field again.

Tests should pin down the following. After Tab out of a box with a refused number, no message appears, the field keeps its old value, the box still shows the typed text and the focus is not pulled back. Then commit() fails with the message under the caption "Błąd". For memos, typing 520 characters leaves 512, and pasting at the start leaves the text unchanged; it saves with no message. For grids, cancelling by toolbar, Ctrl+A, Escape or closing the window drops the edit whatever the cell holds.